There is no way to get received SMS out of Parlix for a stretch of days. Users want a command, `parlix export --from DAY --to DAY --out FILE`, that writes the messages received in that range to a file. It should also appear in the program's general usage text.

Today main builds its command list from commands(), picks a word with commandWord, checks for --headless and --help, and builds a usage description from each Command's help pair. Every subcommand goes through that shared parsing. An export needs its own options, --from, --to and --out, plus possibly more. Forcing those through the shared argument handling would mean teaching it options that no other command uses. So I check argv[1] for "export" right at the start of main and hand argc/argv straight to runExportCommand before anything else is parsed. This needs <cstring> for strcmp, which is probably already included since displayAvailable or hasArg may use it, but I should confirm.

There is a cost to this. Because export is not a Command entry, it won't show up in the help loop. I have to add a usage pair for it by hand, with a pointer to export --help. One edge case: the early return only fires when export is the first argument. "parlix --headless export" still falls through to the normal path, and that is acceptable. Tests should pin down that export with its options reaches runExportCommand and returns its exit code. They should also check that the main usage text lists the export line.